When a take of the transfer file looks at the file or its lock and the share does not answer, the take treats the file as still there, as it was read. That part is right. But the take then releases its lock as usual. Another of our stations can then take the lock and file the same orders a second time. A share that hangs can also stall the look itself.

Wanted: looks never hang. After a look that says nothing, no other station of ours can take the file until this station has finished it as read. Registers must still not be held up by a lock file that stays behind.

Today every look the take makes goes through LookAt, which just calls con::file_look. The looks cover the transfer file in Locked, AsRead, TakenOver, WriteBack and the delete path, and the lock file in LockOurs. Only a missing name counts as gone. Any other failure leaves the file remembered as it was read, which is the right answer for this station. The trouble is what follows. Run always closes the file and calls CloseDataFile, which gives up both the lock file and its anchor. The share may have stopped answering only for us. In that case another station can take the lock while we still consider the orders taken, and it files them again. The look is also unbounded, so a share that never answers stalls the pass.

I switch LookAt to con::file_identity_bounded. A share that does not answer in time then comes back as a failed look (error 71), never as a missing file. LookAt also reports whether a look failed. One failure is not counted: a name that is no regular file (err::PathAccess, error 75) is a real answer about the file, not silence. The take object keeps the result in a look_failed_ flag. LockOurs and AsRead are const members, so the flag is mutable, and a small Look wrapper feeds it. That keeps every call site as it is apart from the name.

The guard against a second take is the anchor, not the lock file. Keeping the lock file would make registers wait on this station, and that must not happen. So Run still lets the lock file go, but just before CloseDataFile it tells the lock layer whether to keep the anchor. The lock layer holds the byte-range lock past the release and takes it up again on the next hold, whether that hold is taken or adopted.

The decision has to cover more than one pass. At the start of Run I note whether we came in already holding a kept anchor. KeepsAnchor is true only when the outcome is not Gone, and the remembered prefix is set and durable, and either this take had a failed look or it came in with an anchor. A later pass that looks cleanly but leaves the file remembered therefore still keeps the anchor. A pass that deletes the file, or finishes it as read, lets the anchor go. A Gone outcome lets it go too, because nothing is left to take twice. The probe also has to drop the anchor when it finds the file missing (FileNotFound), since a take may never run in that case. A kept anchor must also go when the program exits. That belongs to the lock layer, which now closes anchors through a bounded close and keeps its maps undestroyed so that no close happens while statics are torn down.

Some edge cases need care. If the open fails, Run returns before my new call, so the anchor stays as it came in. That is probably right, because we still remember the file. A failed look on the lock file alone also counts, because it leaves ownership unknown.

Tests should cover one whole run of the program. A take whose folder breaks mid-take should still report Taken. Afterwards the file should stay remembered, the anchor should still be held, and the data lock count should be zero. A following pass whose folder breaks again should keep the anchor. The pass that deletes the file should free it. The orders should be filed once and no lock file should be left behind. Further tests should check that the anchor goes when the file is found gone and when the program exits.